The station forgets everything between runs. Every start falls back to the built-in cell count and item time. The windows reopen at default places and sizes, the viewer's split panes are back in the middle, and the launcher no longer knows which project was used last. Operators want the station to come back as they left it. A value given on the command line should still win for that run, but it should not overwrite what is remembered. A corrupt settings file must never stop the station: it should be reported once and set aside, and the station should carry on with defaults.

The operator tests already run the station as a real process against a scratch folder. Their environment points the XDG variables into that folder, and the fixture knows where the day's logs land under state/atsui-station/logs. The app side is gaining a settings file under the config home. It is filled into the options at startup, and it records the last project, the project and data folders, window rectangles and sash positions. What is missing is anything that holds that behaviour in place. I want the tests to state the operator's expectations rather than the storage format.

First I need small fixture helpers. One gives the settings path, config/atsui-station/settings.ini under the scratch folder. One reads today's log file. One builds the common argument list (project, seed, station name, repeat once, database) and appends per-test extras. With those, each test reads as its scenario.

For precedence I run two real processes, because the filling happens in StationApp::OnInit and only a real start goes through it. The first run writes cells=3 and item_ms=10 into the file, passes no overrides, and expects three verdicts. The second passes --cells=1 and --item-ms=20 and expects one verdict. Afterwards the file must still say 3 and 10, and the last project must be the one opened. The check on 3 and 10 catches a settings object that writes the effective options back and so leaks command-line values.

The damaged-file case gets three kinds of damage: a broken section header with an empty key, a non-numeric cell count, and binary junk followed by a negative keep_days. Each run passes --cells=2 so it can be checked independently, and must exit cleanly with two verdicts. The phrase "settings file" must appear exactly once in the process output, which catches a problem logged both at load and again later. A sibling file with the .damaged suffix must exist, and re-reading the settings must report no problem, so the bad file was moved aside and replaced. The fresh cell count must be 4, probably the default, and not the 2 from the command line, which checks again that overrides are not written back. Across the three runs, today's log should hold exactly three WARN lines mentioning the settings file. I remove any leftover .damaged file before each round so the existence check means something.

Restoring windows is easier to test in-process. I install a Settings as current and open the station with open_station. I give the frame a known rectangle, show the viewer, and move it. The viewer keeps a minimum width, so I grow it and read back the rectangle it actually took rather than the one I asked for. I push both splitters away from where the layout starts them and confirm the column sash took. Then I close the frame, drop the current settings, and load a new Settings from the same path. The last project must match, and a StationLauncher told to choose that project must put it in its path field. On reopening, the frame rectangle, the viewer rectangle and both sash positions must come back exactly.

This depends on the viewer being shown through a path that registers its window and sashes, and on open_station recording the station window and last project. I should check that show_viewer goes through show_remembered, and that closing actually flushes the settings to disk before the second Settings reads them. The launcher also needs a choose method that quietly ignores a missing project file.